The function graph tests never exercise a plain raw log file. Every case works from a collected or loaded session, so nothing checks that opening a text log such as boot.log gives the function graph dialog the right function names. We want a test that opens that log in the view, opens the function graph, and confirms that the details table and the find list show the names the data store assigns. Separately, the pixel table in the placement test has scattered inline comments that read poorly and should be consolidated.

Today the function graph tests cover bar placement by pixel, opening from the menu on a loaded session, and pictures of the graph. None of them opens a raw log file directly through the view. The names shown in the dialog for such data come from the store, and nothing checks them. I want a test that goes through the real path: it builds a `test::ViewInHost`, calls `OpenDataFile` on `boot.log` from the test data directory, then calls `OpenFunctionGraph` without the menu.

The assertions should pin what a user sees. The details table keeps the header "Function Name" at row 0, column 0, and the first function is "Init_ENTER". The find list holds each name once, in call order. I check that it has exactly two entries and that the second is "Foo_ENTRY". That catches both duplicated names and a wrong ordering. I reuse the existing `Cell` helper and the dialog's `functionDetails()` and `findList()` accessors rather than reaching into the model. After that I close the dialog. I assume the two-entry count reflects the contents of boot.log, so if that file changes, this test has to change with it.

While I'm in the file, I'll tidy the pixel table in BarsArePlacedByTimeAndDepth. Its trailing comments are split across entries, and one is empty. I'll put the geometry above the table in one comment: Inner's box is 139 to 332 on rows 34 to 46, Outer's is 10 to 590 on rows 22 to 34, Outer is selected and so shadowed, and the frames are two pixels wide. The pixel values themselves stay the same.